On the They Owe You screen, the State dropdown in the City/State/Zip row is too narrow. Longer state names probably get cut off, and the row's spacing looks uneven next to the City and Zip boxes. The dropdown should be wide enough to show full state names. City, State and Zip should still sit cleanly on one row, with no overlap between the boxes and their labels. The row should also match the same row on the Credit Cards and Taxes screens, so the address blocks look the same from screen to screen.

Today the City box in frmTheyOweYouDesc starts at L (1740) and is 2235 wide, so its right edge is at 3975. The State mirror label is placed with LabelBefore at 4680 with width 640. The State combo's ListBox starts at 4680 with width 1400, ending at 6080. The Zip label is anchored before 6540 with width 400. The combo is narrower than the City box, yet it has to show state names. Meanwhile the City box has spare width, and there is some slack between the combo's end and the Zip label. That is where the room has to come from.

My plan is to move the State label and combo left to 4365 and widen the combo to 1755, so it ends at 6120. The Zip box stays at 6540, but I'll shrink its label width from 400 to 360. If LabelBefore places the label to the left of its anchor, that probably keeps the Zip label clear of the wider combo. I still need to check exactly how LabelBefore offsets from its anchor. To make room on the left, the City box has to end before the State label starts. Rather than hard-code a new width, I'll express it as 3660 minus L, with a comment saying it runs up to the state's label. That pins City's right edge at one absolute position, whatever the screen's left margin is.

That matters because the Credit Cards screen uses L = 1980, while this screen and Taxes use 1740. A fixed width would put the right edge in different places on each screen. Deriving the width from L keeps the edge at 3660 on every screen, and the State and Zip coordinates can then be identical across them. I'm keeping the constant local to each screen function, next to L, rather than adding a shared helper. It's a one-line expression, and each screen already defines its own L and LW locally, so it reads naturally there. The Credit Cards and Taxes screens get the same treatment in the same pass, so all three rows line up.

A test should build each of these ScreenDesc values and check the geometry along the City/State/Zip row. City's right edge should equal 3660 regardless of L. City's right edge should sit at or left of the State label's left edge. The combo's right edge should sit at or left of the Zip label's left edge. The combo's x should match the State label's anchor. Checking that the three screens agree on these positions would catch one of them drifting later.